Building with GCC 12 at -O3 gives a -Wrestrict warning in the code that builds the temporary file name beside a target. The warning is a compiler false positive, but it breaks builds that treat warnings as errors. The build should be warning-free, and the temporary names should stay exactly as they are.

CreateTemporaryBeside builds a stem as a single expression. It starts with the literal "." and chains operator+ with the first 100 characters of the target's filename, another dot, the pid from ::getpid(), and a trailing dash. Each attempt then appends the serial and ".tmp" to that stem. GCC 12 at -O3 inlines the literal + std::string path and wrongly reports overlapping memcpy arguments, which gives -Wrestrict. The code is correct. The optimizer just produces a pattern the warning misreads.

I'll build the stem step by step instead: start the string as ".", then use += for the truncated filename, '.', the pid string, and '-'. This avoids the literal-first operator+ overload, and the result is character-for-character the same. A pragma to silence the warning would also work, but it is compiler-specific and hides real problems. Appending is simpler. The stem stops being const, which is harmless. I'll add a short comment so nobody folds it back into one expression. A test should check the naming format: a dot, the truncated filename, a dot, the pid, a dash, the serial, then .tmp.